The two window benchmarks, one for pasting into the grid and one for importing a spreadsheet with headings, each repeat the same setup word for word. Each makes a fresh data folder, sets the label count so that seven columns are in use, builds the settings and the import window, and shows it large. Because the setup is copied, the two benchmarks can drift apart without anyone noticing. The setup should exist once, and both benchmarks should start from exactly the same window state.

Right now BM_PasteInTheWindow and BM_ImportSpreadsheetInTheWindow each declare a BenchFolder, a SilentUi, a SettingsStore, a SettingsService and an ImportWindow as locals. Each writes "6" to 标签_数量 and aborts if that write fails, then resizes the window to 1600 by 1000 and shows it. Only the paste benchmark carries the comment saying why seven columns are used. The import benchmark copies the code without the explanation, so the two can quietly come apart.

I'll pull the setup into a small struct that owns all five objects as members, so each benchmark keeps one instance alive for the whole run. A plain helper function can't do this, because ImportWindow holds references to settings and ui, and those must outlive it. That rules out returning just the window. Member order does the work: members are built in declaration order, so the folder and ui come first, then the store, then the settings setting is written, then the service and the window. The setting has to be written before SettingsService reads the store, so I set it in a bool member initializer that sits between store and settings. The constructor body then checks the bool and aborts, and does the resize and show, which have to wait until the window exists.

Each benchmark then takes a reference to the window and carries on as before, so the clipboard text and the timed loops stay the same. The comment about seven columns moves onto the struct, where it now covers both benchmarks. There's no test behaviour to pin down here. The check is that both benchmarks still build and run, with the grid showing seven columns.